Several play-field members are public today, so tests write straight into them instead of reaching the state the way the game does: InputOpen, LevelOver, MoveTimer, IdleTimer and the steel and lock probabilities and limits. These tests then check states that normal play or level loading may never produce, and they tie the field's internals to every test that touches them. These members should become private. The bonus tests should reach the same situations through the field's own behaviour: a waiting move timer, a busy board that does not refill, and a level that is over.

In the bonus tests I write CPlayField members directly. To give a fired gem a move timer, I set MoveTimer to 4.0f. To stop the board from refilling while a gem flies to the bar, I set InputOpen to 0. To end the level, I set LevelOver to 1. Once these fields are private, none of that compiles, and it was never honest anyway. A move timer forced to 4.0f is not one that play started. Setting LevelOver on its own skips whatever ending the level does, including what happens to the adviser's time.

For the gem slot test, I place the dead board and run three frames of open play. Then I assert GetMoveTimer() is above zero before firing the gems. That pins down the real precondition, a move wait in progress, and not a number I picked. For the flying gem, I call SetActive(true), which marks the board busy so it does not refill. The other fixtures use the same call, so this keeps one idiom. For the level-over case I call StopPlay(). Ending the level may change the adviser's TimeLeft, so comparing it to 20.0f would test StopPlay and not the bonus handling. I record TimeLeft right after StopPlay and drop events. The assertions then check that kTimeWon and kAdviserTimeWon produce no events, leave TimeLeft unchanged, and play no second AdviserAct.wav.

Other call sites break in the same way and have to move with this. The removal helper goes through SetActive, and it restores the inactive state only if input was open. The totem and refill tests load small level files for STEEL and LOCK values, and the board-input test waits on GetIdleTimer(). I should still check whether StopPlay has side effects beyond LevelOver that could disturb the later Apply calls. I should also check that three frames are enough for the move timer to start on a dead board.